Opening a large subtitle file in an ANSI code page that is pure ASCII decodes the whole file into UTF-16 before detection and reading. That writes and then reads megabytes for nothing. Such files should be read straight from their bytes, with exactly the same lines and results as today.

Today ParseSubtitleText takes a QStringView of fully decoded text and walks it with the free ForEachLine. DetectFormat and FileSample do the same. The caller always runs DecodeFileText first, even when the bytes are plain ASCII in an ANSI code page. In that case every code page maps each byte to one Latin-1 character, so the whole-file UTF-16 copy is wasted. I'll have the parser take the new line-source type, tFileText, and iterate with its ForEachLine. The ASCII case then widens one line at a time from the bytes. I'll keep the QStringView overload as a thin wrapper so other callers still compile. The alternative of decoding in chunks inside the parser would spread encoding logic into the reader, so I'm not doing that.

The reader's lines must be identical either way. That means breaks at CR LF, LF and CR, and a final line without a terminator. An empty line must come out as an empty view, not a null one. A line view only lasts until the next line, so I need to check that the reader copies anything it keeps. The capacity reservation uses the text's size, and in the ASCII case that size is the byte count, which matches the character count. Tests should feed the same ASCII file both ways and compare captions and polling, including CR-only and trailing-line files.